A form today can only be shown inside the main window or run as a modal dialog. We need to show a form in a window of its own, beside the main window, so the operator can work in both. An example is a "File Writing Test" window with a Stop button. Closing that window should hide it by default, and the window should go away when its form is destroyed.

Right now CForm reaches its host only for modal things: RunDialog, the file dialogs and message boxes. Its observer hears about Title, MessagePosted and DialogEnded, but nothing tells the renderer when the form itself dies. A view showing a form that gets destroyed would keep a dangling reference. I'll add ShowWindow, HideWindow and IsWindowShown, which do nothing without a host and forward to new host methods that default to no-op, so a console host is unaffected. A virtual OnWindowClose lets a form decide what the close button does, and it hides by default. Routing the close button through the form avoids having the Qt window make that call itself.

The destructor has to notify with a new Destroyed change. The Qt view then detaches and ignores further user actions, and the modeless window deletes itself later. The test should check that the window is not modal, that a click reaches the button's handler, that closing hides the window but keeps the same one for reshowing, and that resetting the form deletes the window.